When the planner reads a source file's tags only to get its album fields (ALBUM, ALBUMARTIST), it also pulls out every embedded picture. That wastes time and memory on large cover art nobody uses. It should be able to read tags without the pictures.

Today ReadTags opens the file with TagLib, copies every property field into tags.fields, and then always fills tags.pictures through PicturesOf. The Planner calls it for each track only to look up ALBUM and ALBUMARTIST, and throws the rest away. Front covers can be megabytes each, so decoding and copying them for every track during planning is wasted work. The render path probably does need the pictures so it can carry them into the output.

I add a with_pictures parameter to ReadTags and default it to true in the header, so existing callers keep their current behaviour without edits. Planner passes false. The other option, a separate fields-only function, would duplicate the file-opening and format-kind handling, so I keep one function. A kNone format still returns empty tags early, as before. A test should check that with_pictures=false gives the same fields and an empty picture list on a file with embedded art, and that the default still returns the pictures.